The statement check we run before a user's query reaches the server has three gaps. It knows which one-argument functions the server will call for a name written as a row's column, but it ignores aggregates, which the server resolves the same way. When the user stops a query, or the time limit passes while the check is still running, the check carries on and the statement can still be prepared on the server. And a square bracket that could be either a name or an array subscript is silently guessed. All three should be refused or ended cleanly, with a clear message where the user can fix it.

Today `catalogNames` asks `pg_proc` only for rows with `prokind = 'f'` whose first argument is a composite or domain type, a record, `"any"` or a polymorphic type. The result fills `callsAsColumn`, which the check uses to decide whether a name written like a column of a row could really be a call. An aggregate such as `count` or a user-defined one over a row type qualifies just as well: the server resolves `t.myagg` through the same path. So the query should select `prokind IN ('f', 'a')`. Window functions (`'w'`) stay out because the server rejects that form on its own, and the comment above `CatalogNames` should say so, so nobody adds them later thinking they were forgotten. Procedures stay out as before.

The second gap is timing. `runOnServer` runs the check, and then `PQprepare`, inside a body that the stop or deadline machinery can interrupt only by calling the cancel callback or `cut`. That callback now does `cancel(server)`, which does nothing useful while the check itself is still parsing or waiting on the catalogue. Once the check finishes, the statement is prepared anyway, after the user has already asked to stop. I want a shared `std::atomic<bool> halted` that the cancel callback sets before cancelling. It has to be atomic because that callback probably runs on a different thread from the body. I pass its address into the check so the check can end early. After the check I return false if either a refusal came back or `halted` is set, so `PQprepare` is never reached. The later branch that reports a refusal already guards on `!stopped && !timedOut`, so a halted check reports a stop or a timeout, not a refusal. The check's signature has to accept the pointer, and I still need to confirm that it polls the flag at reasonable points and returns a neutral refusal when it sees it.

Setting the flag rather than calling `cut` in the callback keeps the existing cancel behaviour for the case where the server is already working. The socket shutdown stays reserved for the deadline path, as it is now.

The third gap is in `RunUserStatement`. `dialect->nativeSql(sql)` rewrites bracketed names into the server's quoting, and for text like `x [a]` it cannot tell an alias-in-brackets from an array subscript. Guessing either way gives a wrong query with no warning. `nativeSql` should take an optional out-parameter that receives the doubtful fragment. When that fragment is non-empty, I set a new `StatementEnd::UnclearBracket` outcome and return before the statement count check. The dialect code and the enum both change elsewhere, and other dialects' `nativeSql` probably need the extra parameter too.

The message in `StatementEndMessage` tells the user to write `AS` before an alias or use double quotes, or, for an array, to put the name in parentheses inside the brackets. It reuses the `function` argument as the doubtful text and derives the inner name with `mid(1, size - 2).trimmed()`. That assumes the fragment includes both brackets, which is probably how the dialect reports it and is worth pinning down. A fragment shorter than two characters would produce an odd hint.

Tests should cover four cases. An aggregate over a composite type written as `t.agg` should now be refused. A window function written the same way should not be listed. A stop or a timeout during the check should issue no prepare and report stopped or timed out. And an ambiguous bracket should yield `UnclearBracket` with the expected fragment, while `AS [a]` and `[(a)]` pass.